The simulator's andon window decodes cell codes with its own small parser and stores colours as bare letters. It keeps a private digit-to-letter table and its own colour names, apart from the protocol code and the console's colour pickers. The two can drift apart. The simulator should read cells by the protocol's one definition of the code grammar and colours, so both sides agree on what a command means.

Today CellLookOf parses by hand. It takes an optional "[...]" run as characters, then walks two-byte codes: a digit 0 to 3, mapped through kLetters to B, R, Y or G, followed by A, P or S. A byte that is not a digit is skipped one at a time. CellLook keeps primary and secondary as chars defaulting to 'B'. ColourName switches on letters, and LetterColour(char) goes through the andon picker's letter function. I want CellLook to hold protocol::Colour, defaulting to kDark. CellLookOf should defer to the protocol's cell-code parser, FlashOf should use the protocol's attribute lookup, and DescribeCell should use the protocol's colour names. This is better than keeping a second table in step by hand.

This changes one behaviour on purpose. Input that is not the grammar's no longer gets partially read. The cell comes back set, unlit and dark, and the header comment has to say so. The pairing rules must hold: OFF together with a flash code still shows a lit, flashing cell; fast wins over slow; ON alone is steady. Callers need updating too. AndonPanel passes 'B' to LetterColour, and the andon picker's colour function probably gets renamed to take the enum. Tests should pin down malformed input giving a set but dark cell, the flashing dark cell case, kept characters, and DescribeCell text. That last one needs a check that the protocol's names still read "red", "yellow", "green" and "dark".